Filtering a long plain-text document line by line is slow. Dropping the lines that match or contain some entries rebuilds the whole body from the surviving texts, and every search after an edit copies the full text again. On a plain document, keeping a chosen set of lines should be fast. The result must be exactly what assigning those lines' texts would give: same text, formats, RTF and caret. Searches for entries holding punctuation, such as markers with '<', should also be quick.

Today the line-filtering code probably collects every line's text, drops some, and hands the rest to `Assign`, which rewrites the whole document. After any edit, `plainText()` and `foldedText()` rebuild their cached copies from the document through `toRawText` in full. My plan has two parts. First, I add `isPlainText()`, which tells whether the document is what `SetText` of its own text would produce: default character and block attributes, the same look on every line, and no numbering, indent or alignment. Second, I add `Lines().Keep(kept)`, which removes only the dropped ranges, so that on a plain document the result is identical to `Assign` of the kept texts. Callers can check `isPlainText()` and fall back to `Assign` otherwise.

Removing lines in place would invalidate the caches each time. So `followReplacement` records each edit in `replacements_`. Each new edit lies before the previous one, which makes a single pass enough to patch both `plainText_` and `foldedText_`, and an assert checks the patched result against `toRawText`. An edit that arrives out of that order, or text that does not enter as written (control characters, line or object separators, frame markers), has to drop the cache instead of patching it. The tricky cases are a trailing line break, empty lines, keeping only the last line, and a single line. A test should compare `Keep` against `Assign` across these cases on formats, raw text, RTF and `SelStart`, and should confirm the document is still plain afterwards.